The test helper that writes PNGs through libpng only produces 16-bit-per-sample files, and it sits with the image-comparison utilities rather than with the other synthetic PNG builders. Upcoming decoder tests need the same kind of libpng-written file at 8 bits a sample as well, and with colour-space information (an sRGB chunk or an embedded ICC profile) next to gamma and transparency. I want a single way for tests to write such PNGs at either depth, kept with the other test-file generators, so every existing 16-bit test still produces the same images.

Today `sixteenBitPNG` in this file builds a libpng write struct, fixes the depth at 16 in `png_set_IHDR`, optionally adds gAMA and tRNS, and fills a `std::vector<std::uint16_t>` of rows by cycling through `samples`. To get the file's big-endian order it calls `png_set_swap` when `std::endian::native` is little. That is why this file includes `<png.h>` and `<bit>`. Nothing here can produce an 8-bit file or write sRGB or iCCP, and the uint16 row buffer with a byte swap does not carry over to one-byte samples.

Rather than add a second near-copy, I am moving the writer into the file that already holds `bilevelPNG` and its chunk helpers, and generalising it there. The new version takes the bit depth from the form. It packs samples into a byte buffer itself, high byte first for 16 bits and a plain truncating cast for 8 bits. This drops the dependence on `png_set_swap` and on the host's endianness entirely. It also gains sRGB and iCCP options. A helper that builds a small wide-gamut ICC profile lives beside it, so tests can embed a real profile. Here, the whole anonymous namespace with `appendToBytes`, the definition, and the `<png.h>` and `<bit>` includes go away. The header loses the `SixteenBitPNG` struct, its declaration and `<optional>`.

Callers of `sixteenBitPNG` need a look so they use the moved writer with a 16 bit depth. I also need to check whether this file's build target still has to link libpng at all. The cycling through `samples` by modulo and the Adam7 switch keep their behaviour. A test should pin down that a 16-bit file decodes to exactly the sample values given, on any host. It should also check that an 8-bit file with the same samples keeps the low byte of each value, and that gAMA, tRNS, sRGB and iCCP each reach the decoder when set.